The fuzz harnesses reach conversion only through the C++ driver. The exported C API that host programs use is never fuzzed: converting, asking for the size, copying into a caller's buffer, releasing a handle, and reading the last failure text. A fault in that path would not be caught. I want a fuzz check that drives the exports the way a host does and reports anything wrong with the outcome. Examples: a failed conversion without a failure text, a short buffer that is not refused, a handle that is still accepted after it is released, or bad XML output.

Today `ConvertChecked` runs `ConvertDocument` with `RunSettings` and passes the outcome straight into `Check`. It checks the XML with `XmlFault`. If a `KdxError` is thrown, it builds "ClassName: Message" and checks that with `FailureTextFault`. Because it calls `Check` itself, nobody else can reuse the result. A second path, such as the C exports, could not be compared with it or combined with it. So I split the outcome from the failing. `DriverFault` returns the fault string or nullptr. The two existing harnesses become `Check(DriverFault(...))` and keep their behaviour.

Next to it I add `ApiFault`, which follows a host's sequence through the exports declared in kdx2xml.h. `InitKDX` takes an `int32_t` length, so sizes above `INT32_MAX` are skipped rather than truncated. The rules it enforces are these. A zero handle must come with a failure text from `GetLastExceptionText`, and that text goes through the same `FailureTextFault`, now as a `u16string_view`. A live handle must come with no failure text. `GetDataSize` must be positive. `GetData` into `xml_size - 1` bytes must return 0 and set `KDX_ERROR_INSUFFICIENT_BUFFER`. `GetData` into exactly `xml_size` bytes must return that size. The first `ReleaseKDXHandle` returns -1. A second release returns 0 with `KDX_ERROR_INVALID_HANDLE`. Only then does the copied XML go to `XmlFault`. Returning a string rather than failing in place keeps both paths in the same shape. A harness can then check each path, or require that the two agree.

A fuzz target probably still needs to call `ApiFault`. I should look at whether `FailureTextFault` and `XmlFault` already have overloads for `u16string_view` and `std::string`. Separately, `FactorOf` could overflow when it cast the product of two stored factors to 32 bits. That cast is now clamped so the fuzzer does not stop on it.